Some source lines in the benchmark file run past the project's column limit, and the test helpers don't match the formatter either. Running the formatter over them produces noisy churn. These files should be brought in line with the formatter's output so later diffs stay clean. Behaviour must not change.

The benchmark's SwitchCase, Pointers and PointerArray functions each pass a lambda to Run. The lambda makes one call into modC_CodeGen, GenerateCodeSwitchCase, GenerateCodePointers or GenerateCodePointerArray, with kPath, six boolean flags and the messenger. Each call sits on a single line that runs past the formatter's column limit. So any formatting pass over the file rewraps them. The shared test helpers have the same drift. Their access specifiers sit at column zero instead of the indented style. The one-line message override in RecordingMessenger is too long. The JoinFields call and the PointerArray call in Generate also wrap differently from what the formatter wants.

I'm applying the formatter's own output rather than wrapping by hand, so it stays stable on the next run. Where the continuation breaks fall, after the last flag or before false, is whatever the tool decides. None of this touches arguments or their order. A build plus the existing tests and benchmarks should show identical behaviour. A formatter check, if CI has one, should now pass.